An atomic save of a file whose name is already close to the file-system limit fails. The staging folder beside the target is named from the whole target name with a dot before it and a random tail after it. The fallback for moving the old item aside adds ".old" to the fresh item's name. Both names can run past what the file system accepts. Atomic writes should succeed for any name the file system can already hold.

Right now writeToURL, in its atomic path, builds the QTemporaryDir template as the target's directory, then "/.", then the full fileName(), then ".XXXXXX". When the target name is near the per-name limit, that template is too long. QTemporaryDir then fails, and we report an error even though the target itself is a valid name. I'm capping the name part with pathutil::prefixWithin, which limits both UTF-16 units and UTF-8 bytes and never cuts inside a character. The budget is kMaximumNameLength minus 8, which leaves room for the leading dot and the ".XXXXXX" tail. The staging name only has to be unique and sit beside the target, so cutting it loses nothing. fittingName doesn't fit here because its job is keeping extensions, which we don't need.

The second problem is in the path taken when renameat2 with RENAME_EXCHANGE doesn't work. There the code moves the old item to fresh + ".old", and that name is also too long. I'll put the aside item inside the staging directory under a short fixed name, "old". The fresh item lives in that same directory, so if the target is itself called "old" the two would collide; in that case I use "old 1". Tests should cover a 255-byte multibyte target name, written both with and without the exchange path. They should also cover a target named "old".